The name of the key partition image, "KeyPart.img", is defined among the general file-name constants instead of in the pipeline code that handles key partitions. Its definition should move there and the tests should follow it, so that one place owns everything about key partitions.

Today kKeyPartName, "KeyPart.img", sits in a shared header next to kPackageName, kReleasePackageName and kCfgBinName. The end-to-end CLI test DemoTablesSignEndToEnd lists it among the images it expects for the first-generation run, Qm5820RA100. I'm moving the key partition image name into pipeline/key_partition.h and calling it kKeyPartImageName there, so the name lives with the key partition logic rather than with the package names. Keeping the old constant as an alias would leave two names for one value, so I'm dropping it outright.

Removing it breaks every user of kKeyPartName. In this test that means including pipeline/key_partition.h and swapping in the new name in the Qm5820RA100 image list, while the Qm5820RA200 list stays as it is. Any other users in the project still need a look. The test should keep checking that the first-generation output still holds the key partition image next to fastboot, kernel, system, userdata and update.zip. That only holds if the new constant keeps the same file name.